Over WiFi, a database restore only writes the image and then ends. There is no way to take a safety copy of the base's database first, or to read it back afterwards to check the write. A whole-database read always lands in the loaded image, so the current contents cannot be kept aside. I want the WiFi restore to work like the serial one: read the database into a separate buffer, write the image, and read it back, all as one operation with one end. Whoever sequences this should also be able to adjust the final message and hear about a cancel.

Today `WiFi_DatabaseRestore` checks `CanStart`, sets the image length to the whole image and calls `StartImageWrite(WiFiCode::Restore)`. When `WriteNextBuffer` has nothing left, `ImageBlockWritten` goes straight to `WiFiEnd`. An image with nothing to write ends at once with `DatabaseRestored`/`RestoreDone`. Every read path writes into the image. A restore therefore cannot be preceded or followed by anything without ending the operation, which restores the buttons and tells `ActionEnded`. `CanStart` is also private, so an outside sequencer cannot check whether a new operation may begin.

I will follow the approach the serial engine is taking. A buffer read, `BeginBufferRead`, takes a caller's `ImageBytes`, an end address and an operation code (19 to 21, per the header comment), and hands over to a `done` continuation instead of ending. `BeginRestoreWrites` stores a continuation that `RestoreWritesDone` calls when the writes finish. Both the normal last-block path and the empty-image path go through `RestoreWritesDone`, which falls back to the old success end when no continuation is set. I prefer continuations to a separate sequencing code inside the engine: the engine stays unaware of the restore's phases, and the retry, progress and cancel handling stay in one place. `CanStart` becomes public, and I add `EndMessage` and `Cancelled` to `WiFiEngineCalls` so the sequencer can shape the final text and clean up after a cancel. `WiFiEnd` and `Cancel` still need a look so that they actually consult these hooks.

Edge cases. The read end is clamped between `MemBlock` and `AppConst::ImageSize`. Bytes whose address falls outside the image are skipped. A nonzero status or a body shorter than `MemDataOffset + MemBlock` counts as failed and goes through `Retry`, then ends with the read-failed texts. The buffer pointer and continuation are cleared before `done` runs, so `done` can start the next phase safely. With no `done`, the read ends with `DownloadDone`. `WiFi_DatabaseRestore` clears `m_writesDone`, so a plain restore behaves as before. `BeginRestoreWrites` drops any read buffer, so a stale pointer cannot catch answers. `Route` needs cases for the buffer-read codes that reach `WiFi_BufferReadReceiveData`. The code-19-to-21 classification (`WiFiCode::IsBufferRead`) must exist wherever the codes are defined.

Tests should pin down the following. A buffer read fills only the buffer and leaves the image untouched. It stops at the clamped end. It calls `done` exactly once and does not call `ActionEnded`. A failing answer is retried and, after the failure limit, ends with the read-failed texts. A restore with a continuation calls it instead of ending, in both the normal case and the empty-image case. A plain restore still ends with the restore-done texts. Chaining read, writes and read-back produces a single end.